The time formatter is being split into separate pieces, such as a directive reader and a measurer, that all need to count a locale text's characters and bytes. Those helpers are defined inside one formatter source, though the shared internal header declares them. They should live with the other shared formatter pieces, and behave exactly as before.

Today this file defines `text_chars` and `text_bytes` in `namespace format`. `text_chars` returns `strlen` when `loc->ctype.single_byte` is non-zero and the ctype slot of `ext_flags` is not 1, and otherwise calls `_gl_im_mbslen`. `text_bytes` returns `gl_mbsbytes` minus one, so the terminator is not counted. The shared header declares both, and it is gaining declarations for wide-text conversion, column counts and the Gregorian rules. Keeping these two definitions here would tie every other formatter to this file. So I take them out and probably define them next to the other shared helpers.

They must end up defined exactly once. If they are left out the build fails to link, and two copies would clash. I need to check that nothing here relied on them being file-local, and that callers still reach them through the header. Tests should pin down that the results do not change. A single-byte locale should count bytes, a multibyte locale or one with the ctype flag set to 1 should count characters, and the byte count should leave out the terminator. An empty string should give 0 from both.